Making a list file looks up each ticked song's download address one request at a time, so a long selection is slow even when the site could answer several requests at once. The lookups should run several at a time, up to a per-site limit. The written file, the order of its lines and the progress text shown in the window must stay exactly as they are now. Closing the window during a run must still end it at once: pending requests are dropped, nothing more is asked of the site, the existing file is left untouched, and no address is stored for any song.

The song-command tests assume that lookups are strictly sequential. The harness's onEachRequest finds the demo site's QTcpServer and runs its probe on every newConnection. That only counts requests while each request opens its own connection. Once the fetch layer pools connections and keeps them alive, one connection carries several requests, so the probe would fire too rarely. It also relies on how the demo site is built inside. I'll hook the probe to the site's own requestReceived signal instead. That counts requests, which is what every caller means.

Fetch limits are set once, in initTestCase. Some tests now need to change the limits, so each test must start from the same values. I'll move the setup into init, which sets the idle timeout to 3000 ms and the total timeout to 5000 ms before every test. A small helper, askOneSongAtATime, reads the current limits and lowers connectionsPerSite to 1.

I'll use that helper only in tests whose meaning depends on order. In ticksChangedDuringTheRun, several lookups at once would reach all six rows at the start, before any tick changes. In failingAddressMidRun, row 4 must not be requested before row 3 has failed. In closingTheWindowMidRun, "the third request" has to mean the third song. The other option is to rewrite these tests to tolerate any parallelism, but that would weaken what they check. Limiting the run to one connection keeps their original intent, and the default path is covered elsewhere.

progressTexts can't keep sampling the bar on each request. With several lookups in flight, the moment a request arrives no longer lines up with a progress step. The requirement is that the text still counts finished songs in list order, one number after another. So I'll record the text, the value and whether btnCreate is enabled whenever the ProgressBar reports a change to its "Text" property. The expected sequence, starting at "正在处理第 0/3 个选中的项目...", stays the same under the default parallelism. That checks that answers arriving out of order don't make the count jump.

The new case, closingTheWindowWithRequestsInFlight, covers closing while lookups are running in parallel. All six addresses are scripted to answer after 2500 ms. When the site has received its fourth request, which is what the run asks for at once by default, a 50 ms timer records the request count and closes the form. The test then checks several things. clickCreate returns in well under 2000 ms, so the run does not wait for the slow answers. The form is unloaded. Exactly four requests were made, and after another 200 ms there are still only four. The address for row 4 was never requested. The existing "last week" file is unchanged. The only message box shown was the overwrite question. No song in the catalogue has a downloadUrl. Probably the fetch layer has to cancel queued tickets and abort live connections for this to pass, and that still needs a look on the pool side.

The timer in that test is parented to the form, so it can't outlive the window. The count is taken inside the timer, so it is the true number of requests at the moment of closing. The includes change to match: QTcpServer is no longer needed, and QElapsedTimer and the progress bar header are added.